The clipping view converts between its JSON video edit data and the photo edit dictionary with its own inline loops. Other code needs the same conversion, so it should live in one shared place and behave the same everywhere, including which entries get dropped.

Today `photoEditData` walks `videoEditData()`'s items and wraps each value in a `shared_ptr<const Json>` in a fresh `MZEditDictionary`. `setPhotoEditData` goes the other way. It builds a JSON object and copies only entries that hold a non-null `MZEditDictionary::JsonValue`, silently skipping other variant alternatives and null pointers. Any other caller that needs this mapping has to copy these loops, and the copies will drift, most likely in the skip rule.

I'll give `MZEditDictionary` a static `fromJsonEntries(const Json&)` and a member `jsonEntries()` that reproduce the current semantics exactly. The view then reduces to one-line delegations. The nullopt handling stays in the view, since both methods already short-circuit on a missing input.

A test should round-trip a dictionary through JSON and back, keeping keys and values. It should check that non-JSON or null entries are left out of `jsonEntries()`, and that the view's getter and setter still give the same results as before.